The static build refuses to start, in both the command-line checker and the monitoring plugin, when the locale's character set is neither UTF-8 nor one of its built-in single-byte tables. This blocks users on other locales. Both tools should run under any locale instead of failing upfront.

Today `LocaleCharsetRefusal` has two definitions. The static-table one looks up `CharsetOfCodePage(CP_ACP)`. It returns an empty string only when that charset is "UTF-8" or `FindCharsetTable` knows it. Otherwise it returns the message telling the user to switch locale or use the Debian package. The iconv one always returns empty. `RunCheck` prints that message through `PrintFailure` and returns -1 before it reads anything. `RunPlugin` wraps it in `CommandLineFailure`. So the static build turns away every other locale, even when the files it scans might be plain ASCII or UTF-8.

I could widen the check by adding more tables or a fallback inside the function. Removing the gate entirely is cleaner, though. That means deleting both definitions, the include of `platform/LocaleCharset.h` in all four files, and both call sites. The header itself probably goes too, but that still needs a look. `DecodeCharset` stays as it is. What happens when it meets an unknown charset at decode time needs checking, because that is where the failure now shows up. A test should pin down that both entry points proceed under an unsupported locale, and that `--help` and usage output are unchanged.